Today a download that gets an HTTP error reply, such as a 404 page, is treated as real content. The error page is saved as the file or handed over as the text. An error reply should fail the transfer and leave any previous file untouched, and callers should be able to see which status came back.

Right now the worker only checks lengths and byte counts. A "404 Not Found" reply with a Content-Length ends with the page written to the target file, and the existing test even expects "file:x.bin:21". So the status line has to be parsed in onHeader into a code and a reason. responseReady should then refuse anything outside 200–299 before it opens the file, so the old file survives. The transfer ends with OnError. On the component I keep LastOutcome and add LastStatus and LastStatusFailed, filled in TransferDone from the worker's status. LastStatus is empty when the status is 0, meaning no response arrived.

I considered checking the status only at the end of the transfer. Failing at response time is better, because the body is never written to the file or the text. Redirects probably still pass through before the final response, so 3xx statuses need a look. The tests should pin down a 404 to a file giving "error" with no file left behind, a 500 keeping the old content, a 404 in string mode also giving error, and LastStatus matching the reply's status text.